When a row set is sorted in memory on a text column, names written in Cyrillic do not fall among the Latin ones. They end up after all of them, as the old expected order for the sorted partner names shows. Users read one alphabet, the interface's, so mixed data should sort as a single list in that alphabet. Digraphs such as Lj, Nj and Dž must count as the letters they stand for. Switching the interface to Cyrillic should give the Cyrillic alphabet's order.

Today the in-memory sort behind SetSortedFields probably compares Latin text only, or raw text. That lets Latin Serbian letters sort correctly, but every Cyrillic name lands at the end: the earlier expectation in the partner-picker test had "Ђорђе Јовановић" after "Žitopromet". The same problem exists in the partner lookup and the item-type list, and those get the same treatment. In the partner lookup I key each name with SerbianDisplayKey for the current InterfaceScript and stable-sort on that key. In-memory sorting should probably build its keys from the same display key rather than a second hand-rolled comparison, so the three places agree. The key has to be taken from the script in force when sorting happens, not when rows are read back.

The test adds a data set's rows in reverse of the expected order, so an unsorted result cannot pass by accident. It sets the interface script, sorts on "name", then switches back to Latin before walking the rows. That pins down that the order is fixed at sort time. The expectations cover both alphabets' digraphs and special letters. In Latin the order runs C/Č/Ć, then D, Dž, Đ, then L before Lj and N before Nj, with Ž after Z, and Cyrillic names sit in their transliterated places. In Cyrillic the order runs Ђ, Ж, З, Л, Љ, Н, Њ, Ћ, Ч, Џ, with Latin names placed by their Cyrillic equivalents. The test restores Latin afterwards so it does not leak into other tests.